The test for whether an expression names a variable (a procedure local, a script global or a host-provided external) is written out by hand as a three-way kind comparison in several places: indexing, the plain-target check, by-reference argument binding and the For/ForEach target check. The copies can drift apart, for example if a new variable kind is added. The aim is one shared definition used everywhere, with no change in behaviour.

Right now the interpreter checks `kind == Ek::Local || kind == Ek::Global || kind == Ek::External`, or its negation, at each site. Those sites are the Index case before calling `varRef` on the base, the `bound` lambda in `plainTarget`, and the by-reference parameter binding in the call setup. The resolver has one more copy, where a For or ForEach target that isn't a variable raises syntax error 1040. Every copy has to list the same three kinds. If a new storage kind is added, or one site is edited without the others, indexing, reference passing and loop targets could disagree about what counts as a variable. I'll add a small const member on `Expr` with a one-line comment and replace all four copies with it.

I'm choosing a member on `Expr` rather than a free helper local to this file because the resolver needs the same test, and the struct holds `kind` anyway. The meaning stays exactly the same. In `bound`, the extra External condition (the slot in `ext` is set, or `fallback >= 0`) still applies after the variable test. Missing arguments still go to the by-value branch. Existing tests should pass unchanged. The ones that matter cover indexing a non-variable base, passing a non-variable by reference, and using a non-variable as a For target, which must still report 1040.